The intro scenes spell out the same constants in many places: the 3.14 approximation of pi appears inline in several files, and each file writes out std::memory_order_relaxed or keeps a private alias for it. Give these values one shared definition, so that a change made in one place reaches every scene the same way.

This file has two kinds of repetition. First, divider_grey computes the grey ramp as the sine of column / divider_length * 180 * 3.14 / 180, with the pi approximation written inline. The logo angle, the rotozoom angle and the logo rise in the other scene files do the same. Second, fade_level spells out std::memory_order_relaxed twice. Elsewhere some files keep their own `relaxed` alias and others write out the full name.

My plan is to put the pi constant in a shared angles header and include it in every scene. The `relaxed` alias moves next to AnimState, since every access to its fields is relaxed anyway. Then the per-file aliases can go. The rotozoom step count of 640 gets a single name as well, because advance_tick wraps the angle at that value. I am keeping the value at 3.14 rather than switching to an exact pi, because the existing output depends on it. Here that means the divider greys must not change. A test should check that divider_grey, logo_angle and rotozoom_angle return the same values as before for a few sample inputs.